The instrument editor is still woven into the main window: its store, tabs, preview, check boxes, edit history and context menu are all members of the window class, and the instrument model only borrows the window's store. I want the editor to be one self-contained piece that owns its instrument state and its undo history, with the window only hosting it beside its own buttons and pages. The undo/redo tests must keep checking exactly the same behaviour, but they should reach editor state through the editor. Nothing a user sees in undo, redo or the menu may change.

The undo/redo tests reach everything through the global `Form1`. `Steps()`, `Undo()` and `Redo()` go through `Form1->EditHistory`. `View::Take()` copies `Form1->Store` and reads `TabControl1`, `TabControl2` and `Image1` off the window. The check box edits use member pointers of type `QCheckBox* TForm1::*` to `CheckBox1` and `CheckBox2`. The menu test calls `Form1->EditorMenu()`. That reflects how the code is built today: the window class is the editor. `InstrumentModel` holds a `ParameterStore&` into the window's store, so editor state has no owner apart from the window.

The need is to turn the editor into its own widget. It should own the model, and through the model the store, together with the tabs, labels, preview, radio group, scroll bars and the history. `InstrumentModel` then holds its `ParameterStore` by value and hands it out through `Store()`. Its comment should say the selections (tabs, note, octave) live there too, while curves and envelopes are still written only through the setters. The window keeps what is really window-level: `PageControl2`, the `TInst` page, and the New and Stop buttons. Those I rename from `Button1` and `Button5` to `NewButton` and `StopButton`, since the numbered names say nothing once the editor's own controls have moved out.

In the tests, I could add forwarding accessors on `TForm1` so that `Form1->Store` and the rest keep compiling. That would keep the window as the apparent owner, which is exactly what I am undoing. Instead, the shared test header gets a small `Page()` helper returning `Form1->Editor()`, and every editor reference goes through it. `EditHistory` becomes a method on the editor, hence `Page()->EditHistory()->Stack()`, and the menu is `Page()->Menu()`. The check boxes sit in an `EditorControls` part that the editor probably inherits, so the member-pointer type in the `box` lambda becomes `QCheckBox* EditorControls::*`. Applying it to `Page()` then works. The boxes get names that say what they are, `InvertBox` and `RepeatBox`, to match the test rows "Invert" and "Repeat". The curve test file needs the same `Page()` treatment for its store, tabs and preview key.

There are a few places where the window really is still the right target. `Form1->PageControl2->SetActivePage(...)` with `TInst` or the About page stays on the window. The key clicks that test note keys and the Octave F-keys are sent to `Form1->NewButton`, so they still reach the window's key handling. `Button2` to `Button4` are looked up by object name through `Control<QPushButton>`, and `Form1->findChildren<ScrollBar*>()` in the curve test still searches the whole window. Both should keep working as long as the editor is a descendant of the window, which I still need to check. Bars and piano keys found by name, like `Bar("ScrollBar2")` and `ButtonA0`, depend on the moved widgets keeping their object names, so I must not rename those.

Another file may still use `EditorMenu()` or the bare `EditHistory` member, and all of those have to move as well. `NewFormOnInstrumentPage()` must still leave a window whose editor page is active, and `Page()` must be called after that, never cached across a fresh window.

The tests themselves should pin down that nothing observable moved. Each edit must still be one step, with the same undo text. "Undo " + name and "Redo " + name must be enabled and disabled as before. Undo must give back the exact store, engine snapshot, controls, tab indexes and preview image. Tab clicks, page switches, radio items, note keys and the Stop button must still add no step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work from the focus targets and play no note. The menu must still start with undo, redo and a separator. Keeping the assertions word for word while only changing how they reach the editor is the point.